The edge graph can only be filled one edge at a time through addEdge, which is serial. Building large graphs is slow because edges cannot be written from many threads. I need a way to reserve each node's run of edges up front with the same layout addEdge produces, so that the targets and weights can be filled in parallel afterwards.

Today addEdge opens a new block when the last one is full, starts a new row when the node changes, writes the target and weight, and bumps the row count and mEdgeCount. Everything depends on the tail of the last block, so the work cannot be split across threads. My plan is to split reserving space from writing it. A new appendRun(a, count) does only the bookkeeping addEdge does, but for a whole run at once. In a loop it opens a block when the current one is full, pushes a row for a if the last row belongs to another node, adds as many edges as fit in that block, and moves on to the next block until count is used up. It returns a Slot marking where the first edge goes. put then writes each edge and steps to the next block at the block's capacity. That gives exactly the row layout count separate addEdge calls would give, so forEachRow readers keep working.

Some edge cases need care. The first slot has to be recorded after any new block is opened, not before, so it points at real space. A run of zero edges should return a slot without placing anything, and probably nothing should write to it. Since blocks now carry their own capacity, addEdge has to check used against capacity instead of against kBlock. std::min requires <algorithm> in the header. Tests should check that appendRun followed by put produces the same rows, targets, weights and edge count as the same edges added through addEdge, including a run that crosses a block boundary and two runs in a row for the same node.